Error messages from file reading are built as plain strings. Some of that text is translated and some is not: paths, strerror text, and fixed English phrases. Callers then paste these strings into larger translated messages, so the English form and the translated form cannot be told apart. The English form is still needed for diagnostics. Reading errors should carry both forms, with each path and system message inserted verbatim, so callers can show a translated message or log the English one.

Today ReadFile keeps error_ as a std::string. It is filled either with std::strerror output or with tr("is a folder") or tr("not a regular file"), which are already translated. read_small_file then builds r.error by string concatenation (path + ": " + ...) and builds the size-cap message with format_text(tr(...)). Its callers, such as the save checker, which calls file.error().c_str(), and the history store, wrap the result again in their own tr'd templates. Once everything is a std::string, there is no way to get the English wording back, so a diag line shows translated text.

The other modules are moving to a Text value built by tr_text and trn_text, and it exposes english(). To match them, I make error_ a Text and ReadFile::error() return it. The raw strerror text is wrapped with Text::verbatim so it is never treated as a msgid. The "path: reason" joins use Text::layout rather than tr_text, because a bare "%s: %s" is layout, not words to translate. The size-cap message becomes tr_text with path and cap passed as arguments instead of printf'd c_str() values. FileText::error must therefore be a Text as well, and every caller that did error().c_str() or compared against "" needs a look. In the checker, the .c_str() calls go away. A test should pin that a missing file still sets missing. It should also check that a folder reports "is a folder" in English while a path or strerror argument stays byte-for-byte unchanged in both forms.